Screen reader users cannot get a clear picture of the board or the record. Nothing reads out the table as a whole, and the deal's announcement does not say which numbers it laid face up. In the record window, a screen reader reading a whole row hears bare values with no column names. The table itself has no name, and the header for a series game is only a digit. Blind players should get the same facts a sighted player sees at a glance. The tests should hold each of these in place.

Today the test helper ExpectedPictures lists only each player's place and one entry per table column, "場 n: k枚". ExpectedAnnouncements works from the bare step strings. After the deal it expects only "N人で開始" followed by whose turn it is. So nothing in the tests holds the table summary or the face-up cards the deal leaves. The record tests expect a cell's name to be just its value, and they expect the column header to reach the reader through columnHeaderCells. For a series game that header is "２".

The board side gets a summary name for the green table area. It lists every number with face-up tiles, such as "1が2枚、3が1枚", or "なし" when the table is empty. ExpectedPictures therefore needs one more entry, "場: …", built the same way. It stays in the sorted list with the rest. The deal announcement should also say what was laid on the table. That fact isn't in the step strings, so ExpectedAnnouncements should take the whole StepLog and read log.dealtFaceUp. StepLog probably needs that field, filled where the deal happens. Unlike the picture list, the announcement adds nothing when the deal laid no tiles. I'll keep that asymmetry, because "場: なし" is worth saying on a screen review, but not as a spoken line after every empty deal. The game log test's ExpectedLines changes in the same way and passes dealtFaceUp into told::Deal. The caller in announcementsFollowTheSteps must pass log instead of log.steps.

The per-column names already claim to sit on the front tile only. I want a test that proves that tile is really the one a sighted player sees whole. The new test is columnNamedOnItsFrontTile. It uses a seeded five-player game and plays four human turns so that a few columns hold tiles. It then walks every table place by its triangular index n(n−1)/2 + k − 1. For every place with a non-empty name, it checks the name against faceUp[n] and checks that the geometry equals layout::TablePlace(n, faceUp[n]), which needs the Layout header. It also checks that no later visible sibling in paint order intersects the place. The number of named places must equal the number of non-zero columns. Requiring at least three stops the test from passing on a board too empty to prove anything.

In the record window, a reader reading a row aloud skips the headers, so every cell should say its column first, as "header value". If the cell also kept columnHeaderCells, readers that do announce headers would say the column twice. So the test requires that list to be empty. The header cells still have to exist as children with the ColumnHeader role and the right name. Row headers stay as they are, and columnDescription still returns the header. The series column header reads "第2局", which makes sense on its own, where "２" did not. The table itself should have a name that sums up what it holds. For the plain record that is "成績: ３人で3回", and for a series it is "シリーズの成績".

The keyboard navigation test compares the focused cell's name to the bare value. Now that names carry the header, that test takes section(u' ', 1) to drop the first word before comparing.

All of this is checked through QAccessible interfaces rather than internal strings, so the tests follow what a reader is actually told. The announcement check stays under QAccessible::isActive, as before.